Inline image files (OSC 1337) and kitty PNG images, whether put whole or cropped, are decoded on the GUI thread at full source resolution as soon as they arrive. A large picture stalls typing and scrolling, and the view keeps far more pixels than it ever shows. These pictures should be decoded in the background, at the size they are drawn, with their cells blank until then. A view whose tab is hidden should hold no decoded pictures and rebuild them when shown again. Rows showing a kitty image should redraw when the terminal changes that image.

Today `createImage` calls `decodeImage` on the GUI thread and hands the resulting `QImage` to `insertImage`, which slices it into row images. The slices keep that picture, or the picture rendered when they were last drawn, and `rowPicture` returns it on demand. Only the pictures that kitty placeholder cells show go through `KittyPictures`, which decodes off the GUI thread and redraws the rows that asked for a picture once it is ready. The class comment says so: everything runs on the GUI thread except that decoding.

That split causes the problem. A big PNG or inline file is decoded at full size before anything can be drawn. The decode blocks input handling, and the full bitmap stays in memory even when the picture covers a few cells. The fix is to extend the path placeholders already use. I will wrap the undecoded bytes in an `EncodedPicture` and add an `insertImage` overload that slices it from the size in its header. Each `RowImage` will carry the encoded picture and the whole picture's shown size in device pixels, clamped to at least 1, so that `KittyPictures` decodes at that size instead of the source size. Decoding fully and then scaling down would still block the GUI thread and still cost the peak memory. A format whose header gives no size cannot be sliced without decoding, so `createImage` keeps the synchronous `decodeImage` path for it.

Because the decode is asynchronous, `rowPicture` needs to know which buffer row asked, so `KittyPictures` can redraw it later. `rowPicture` and `drawRowImages` therefore take the row, and `rowPicture` returns a null image while decoding is in progress. Callers must treat that as "draw nothing yet". The GPU side needs the same handling. `ImageTextures::texture` gains a row parameter and returns no texture for an encoded slice until `KittyPictures` has the whole picture. It then cuts the slice out with `imageFrom`, and that row is rebuilt when the picture arrives. While I am there, no kitty texture may take more than a quarter of the texture cache's capacity. Otherwise a placement as tall as the scrollback could evict everything else, including itself.

Kitty images need a hook that carries the payload and the optional crop. I am adding `createKittyImage` to the delegate. The base implementation keeps the old behaviour for other delegates: PNG only, passed to `createImage` when uncropped, or decoded, cropped to RGBA and passed to `createImageFromBitmap`. The view overrides it to build an encoded picture instead, and does nothing if `EncodedPicture::make` declines. I am also adding `kittyImageChanged`. The view tells `KittyPictures` that the image changed and redraws whichever rows `rowsShowing` reports, so placeholders stop showing stale pictures.

Hidden tabs should not hold decoded pixels. `releasePictures` clears `m_rowPictures`, clears `KittyPictures`, and drops the GPU renderer's textures through `releaseMetalPictures`, which I will define with the rest of the Metal code. The images themselves stay in the terminal, so the next draw recreates the pictures. The tab code still needs a look to find where to call this when a tab is hidden.

Tests should cover the following. An inline PNG inserts slices whose picture is null at first, then appears at the shown size, not the source size, with its rows redrawn. A header-less format still appears immediately. A cropped kitty PNG shows only the cropped region. After `releasePictures`, `rowPictureBytes` is zero, and a redraw brings the pictures back. `kittyImageChanged` redraws exactly the rows showing that image. A slice whose pixel width is below 1 or whose device size is empty is not inserted.